Connecting to a host with several addresses is slow when early addresses are dead. Each one is tried alone and given its full wait before the next is started. Later attempts should begin while earlier ones are still pending, and the first connection to succeed should win, with the families taking turns. When every address fails, the error should name the most telling failure.

The POSIX waitForConnect only wraps waitForSocket on a single socket. That forces connectWithin to serialise attempts: start one connect, wait out its whole bound, then move on. To keep several connects in flight and learn which one has settled, I need a wait over a set of sockets. I'll replace it with waitForConnects, which takes a vector of sockets and fills a settled vector. It polls all of them for POLLOUT, and any nonzero revents counts as settled, so errors and hangups are caught as well as writability. The wait is against a steady_clock deadline, ceil-rounded and clamped at zero, and it retries on EINTR so a signal doesn't cut the bound short. Any other poll error becomes a Failed status via errno.

The Windows side needs the same signature, using select with both write and exception sets. The header declares MaxConnectsWaitedFor so the fd_set limit holds there. connectOutcome still gives each settled socket's result. Tests should check interleaving order, that the failed attempt is closed by the time the winner is returned, and that a refused address doesn't stall the winner.